In the network dialog's interface table, an interface with several addresses shows them one per line, but the rows do not always end up tall enough to show every line. The row heights should follow their content at all times, so that no address or mask is cut off.

Right now fillInterfaces puts each interface's addresses and masks into QTableWidgetItems joined with '\n', then calls resizeRowsToContents once at the end. That call only sizes rows once, at that moment. Anything that changes the needed height afterwards is not covered: the dialog being shown or restyled, fonts changing, or the columns resizing with ResizeToContents and the stretched last section. So multi-line cells can be clipped. I would rather not add more one-off resize calls at each place that might matter. Setting the vertical header's section resize mode to ResizeToContents in the constructor keeps the row heights tied to their content from then on, and it makes the call in fillInterfaces unneeded, so I'll drop it.

One edge case: if fillInterfaces runs more than once, the rows should still size correctly. A test could fill in an interface with two or more addresses and check that its row height fits all the lines. It could also check that a single-address row stays at normal height.